The "More map options" overflow button in the maps app tracks only an open/closed flag. Nothing draws a real menu, and the map controls have no hover tooltips. The overflow menu should be a proper menu offering Attribution, Offline maps, Licenses and Float navigation, opening at a chosen point. Hovering a map control such as zoom-in should show its name after a short delay. Both overlays must paint above everything else, with the tooltip on top of an open menu, so they are never hidden by the panels and controls they explain.

Today MapsApp keeps a bare `overflow_menu_open` bool. The chrome tests use it only to check that the overflow button's border takes the accent colour while the menu is open or a download is running, and a UiActionSpec test uses it to check that states follow the application. There is no menu content to draw and no tooltip machinery in the app. I want to replace the bool with a ContextMenu widget member and add a TooltipHost. The menu is filled with its four items in build_maps_app, and the choice is read back by index. Opening becomes `overflow_menu.open_at(x, y)`, so every test that set the bool needs that call instead.

Tooltips have a show delay. needs_frame has to keep requesting frames while `tooltips.has_pending()`, otherwise the tooltip never appears on an idle map. I would rather reuse the shared context-menu and tooltip widgets than hand-roll a drop-down inside the chrome drawing code. That keeps keyboard and dismissal behaviour consistent with the rest of the UI.

Painting order matters. Both overlays have to be drawn after the rest of the chrome, with the tooltip last. The menu must not push its own hit target into `hit_targets`, because the overflow button should stay the last registered target. The menu handles its own events, and the button's Overflow action must keep winning as "painted last".

The tests should pin down several things. The four item labels appear in order. "Offline maps" is absent from the scene while the menu is closed and present once it opens. Right after pointing at zoom-in with a ManualClock, the tooltip is not shown and needs_frame is true. After advancing by SHOW_DELAY, a drawn frame advances the host: the tooltip shows, needs_frame drops to false, and "Zoom in" is the last text command in the scene. `hit_targets.back()` is still `A::Overflow`. The plain-background render test should also open the menu so the offscreen render covers it. The border-accent and state tests only swap to `open_at`; their expectations stay as they are.